The parallel chunk scan does too many needless wake-ups. Whenever a worker finishes a chunk, or the calling thread hands back a slot, every thread waiting on the pipeline is woken. Most of them find nothing to do and go back to sleep. With several workers and many chunks, this wastes CPU and adds lock contention. That matters more now that chunks carry larger results, such as held reject bytes. Each event should wake only the thread that can act on it. Chunk order, results and shutdown must stay as they are.

Right now one condition variable, `changed_`, carries every event, and each event calls notify_all. When a worker stores a chunk in its slot, it wakes the taking thread and all the idle workers too. When the taking thread clears a slot and advances `taken_`, it wakes every worker, and also itself if it were waiting. So a single completed chunk wakes up to the whole pool, and almost all of those threads just re-check their predicate and sleep again.

I will split the two kinds of waiting. `chunk_done_` is for the taking thread, which waits for `slots_[slot].ready`. `slot_freed_` is for workers, which wait for room (`next_ < taken_ + slots_.size()`), for the end of the chunks, or for `stopping_`. Freeing one slot makes room for exactly one more chunk, and all workers share the same predicate, so notify_one on `slot_freed_` is enough. When the taking thread waits, it waits on chunk `taken_` and no other. A worker therefore only needs to notify when the chunk it stored has `k == taken_`. A chunk finished ahead of that is seen without a wake-up, because the predicate is checked under the mutex when the taker reaches it. A notify with no waiter is harmless for the same reason.

One edge needs care. Workers no longer wake each other when `next_` reaches `map_.count()`, so idle workers can stay blocked until shutdown. The stop path must therefore notify_all on `slot_freed_` after setting `stopping_`, so that the join still returns, including when `take_chunk` ends a pass early. Tests should check that index output and rejects are the same for every chunk plan, including plans with more chunks than slots. They should also check that a build which stops early still finishes without hanging.